Running many cases with `zelbaros batch` today gives only a console summary of case, outcome, passes and time. To compare the bearings across cases, each case's reports have to be opened one by one. I want the batch run to also leave a single comparison of all cases, as a CSV table and an HTML page, with one row per case and bearing. The row should hold the operating point, the film results and the stiffness and damping coefficients, using the same sign conventions as the sweep table. The comparison should go into a chosen output directory.

Batch should also accept the same bearing-search choice as `zelbaros run`, and it should be able to ask for each case's JSON/HTML report. Both settings must carry over when the job is sent to a cluster. If the comparison cannot be written, the exit status must show it.

At present batch_command parses --jobs and the cluster options. It refuses a run with no directories and refuses the same directory given twice. It then runs study::batch(dirs, jobs, &progress) and prints the table with print_batch_table. The worst status becomes the exit code. Nothing is written beside the per-case WYN/ directories, so the results of different cases cannot be compared without digging through each case by hand.

I'll pass a study::BatchOptions into study::batch. It carries report, taken from --report, and search, parsed by the same search_problem helper the run command probably uses, with "standard" as the default. Reusing that helper keeps the accepted spellings and the error text the same as `zelbaros run`. In the --slurm branch I copy search and report into the cluster::Manifest, so a cluster job behaves like a local batch. The manifest and task side still needs a look to be sure they read these fields back.

The comparison is written after the summary line by study::write_batch_comparison(out, p.positional, rows). It writes batch_comparison.csv and batch_comparison.html into --out, which defaults to ".". I create the directory first and ignore the create_directories error code on purpose. If creation fails, the write will fail too and report a better message. A failed write prints to stderr and raises the exit status to Refused. I had to make `worst` non-const for that. This matches the help text: 1 when a case was refused or the comparison could not be written. A successful write prints the two paths on stdout. I put the comparison in one place instead of one per case directory because it describes all the cases together and belongs to none of them.

The other ways I considered don't fit as well. Adding the comparison to the collect command would leave local batch runs without it. Writing it inside study::batch would mix file output into the threaded runner. Writing it from the command, where rows and positional names are already at hand, keeps study::batch concerned only with computing.

There are several edge cases. --out makes no sense together with --slurm, --task or --tasks, because the comparison of a cluster job would be made at collect time. So I refuse that combination with a usage error, checked before task dispatch. An empty positional directory name is now refused with a usage error. Otherwise it would quietly turn into the working directory. In the option table, slurm gains a fourth field. Its meaning belongs to the option parser, and I should check what it changes there before relying on it. A case that was refused or stopped still gets one row with its message, so the table always has every case. The help text must describe the columns. It must also state the coefficient convention: F = -K x - C xdot, x horizontal, y up, the shaft turning from x towards y. That points readers to docs/sweeps.md, so sweep and batch read the same way.

Tests should check several things. A batch with a finished case and a stopped case writes both files into --out, with one row per case and bearing and a message row for the stopped case. The summary output names the two paths. An unwritable --out gives status 1 even when every case finished. --out with --slurm, an empty directory name, and a bad --search value each give 64. --report produces NAZWA.json and NAZWA.html in each WYN/. A --slurm job records search and report in its manifest.